Exporting sound as Vorbis fails for some combinations the dialog offers. Examples are 128 kbit/s at 8000 Hz, and 32 kbit/s in stereo at 48000 Hz. The encoder refuses to open and the export ends with an error, even though the user picked everything from the lists. Every rate, channel count and bitrate the dialog lists should produce a file with the chosen codec, rate, channels and length. Where Vorbis cannot honour the exact bitrate, the export should use the closest one it accepts and note that in the log.

Right now CMediaWriter::OpenAudioEncoder calls OpenAudioCodec once with the settings as given. If that fails, it reports the error through Fail as "open audio encoder". libvorbis only accepts bitrates its tuning covers for a given sample rate and channel count. Outside that range the open returns AVERROR(EINVAL). So a choice straight from the dialog lists fails, and the lists themselves do not know those limits.

My plan is a wrapper around OpenAudioCodec. It only steps in when the first open fails with EINVAL, the bitrate is positive, and the codec is Vorbis. Other encoders list the bitrates they support, and a refusal from them should still reach the user. The wrapper searches outward from the wanted bitrate in geometric steps of 1.1^k for k up to 24. At each step it tries the lower value first, then the higher one, so it finds the nearest accepted rate on either side. The first rate that opens is kept in the settings, which are now passed by reference. That way every later encoder of the stream uses the same bitrate, which matters when a sound-only file is encoded in pieces. I log the substitution with EngineLog and clear the error. If nothing opens, I restore the original bitrate and return null with the first error, so OpenAudioEncoder still reports the real failure.

The test should take each refused example, plus a few choices that already work for Vorbis, MP3 and AAC. For each one it checks that the export reports success and that a probe of the file shows the chosen codec, sample rate, channel count, and a length within 0.05 s of the source.